The layout tests for the editor's art check less than they should. Names can sit right against a section's raised border. A label split over several lines is measured as a single run of text. The open lid's names are not checked at all. Nothing makes sure the printed names are still legible at the smallest size. Nothing keeps the display pages and the closed grille inside the display's well, and the step rows may touch the STEPS frame. I want the tests to catch all of these at every editor size, so that layout regressions in the art fail the build.

Today nameWidth measures the whole text with one cairo_text_extents call and returns its x_advance. Now that labels can contain a newline, with the art drawing each line separately one line-step lower, this measures the wrong thing. Cairo lays the full string out as one run, so a two-line name looks as wide as both lines side by side, or worse. I'll split the text on newlines, measure each line, and keep the widest. While I'm in there I'll turn metric hinting off and set the hint style to none on the measuring context, so the advance widths are the unhinted ones and don't depend on the font options of the measuring surface.

The name-in-section check only asks that the name's box lies inside the section's scaled rectangle. The section border is drawn 2 pixels wide, so a name can overlap the border and still pass. I'll shrink the section by a small edge on the 100% skin before scaling it, and require the name box inside that. I considered a fixed pixel margin after scaling instead. Insetting in skin units and then scaling keeps the clearance proportional, which matches how the art itself scales. The control-inside-section check keeps using the full section, since controls are allowed to reach the border.

The open lid has printed controls, but surfaces() never lists it. I'll add it as one more surface, using skin::lidControls() and a single section taken from bitmap 302's size. That section is inset by 4 pixels on left, top and right, and ends 8 pixels above the bottom. I believe bitmap 302 is the open lid, but I still need to confirm that id before relying on it.

For legibility I'll add a capitalHeight helper. It measures "H" in the bold label font at kLabelSize and returns the negated y_bearing. The test then multiplies that by the scale of the last, smallest size (sizeOf(kSizeCount - 1)) and expects at least 5 pixels. That turns the wish "readable at 45%" into a number the font or label size can't drop below unnoticed. This one runs once, outside the per-size loop.

The shades test becomes a test of shades, pages and step rows. At every size, the effects, modulation and arpeggiator pages and the closed grille must each lie inside kDisplayWell. The well is inset by 4 on each side and scaled, and each pane rectangle is shifted up by the band before comparing. The step rows currently only need to sit inside the STEPS section. I'll inset that section by a rim of 4 times the scale, so a row that touches the frame fails too, and reword the message to say it touches or crosses the frame. The test gets a new name to match what it now covers.

The generator now has its own guard that fails when drawText has to shrink a text below kSmallestShrink. So the width measurement here has to agree with how the art actually draws multi-line labels, one line per step. Otherwise the two checks would disagree about the same label. Everything else stays as before: the pairwise spacing check (kNameGap) and the dialog tests.